When a property is set by name in an MSI whose string pool is in a multibyte codepage such as cp932, a key stored as invalid text, such as a lone lead byte, can be read by other readers as any text, including the name being set. Today the run carries on and may write a second row that another reader takes for the same key. The run should fail instead, with an error saying that a key of the table is not valid text in the codepage.

Right now `KeyStringId` finds the id of the key bytes and refuses only when the pool holds those bytes more than once, or holds a twin, meaning the same text under other bytes (the cp932 NEC/IBM case). A key whose bytes do not decode at all still gets through. The pool decodes such bytes to U+FFFD, and each reader puts in its own characters, so "MYPRO" followed by a bare 0x81 might read as "MYPRO・" somewhere else. The twin scan already decodes every non-ASCII string and encodes it again, so I let `CanonicalTwin` also report when the decoded text contains U+FFFD. The shared `ScanTwins` then records those ids in sorted order, and `SetBytes` keeps that list current the same way it keeps the twins current. The pool exposes `IsMalformed(id)` and `HoldsMalformed()`.

In the view, I can't match a malformed string to one particular key text, so the only honest check is whether any string key cell in the table is malformed. I check `HoldsMalformed` first so the usual case costs nothing. Then I cache the per-table answer in a mutable optional, which works because rows added through a view are always encoded properly. Only key columns of string kind count, and the loops stop at the first hit. The duplicate and twin error still comes first. A test should patch "MYPROP" to "MYPRO\x81" in cp932.msi, set "MYPRO・", and expect "is not valid text in codepage 932".